On the large card editor, the preview and the printed card decide separately how each text is placed. The title, information, autonumber and watermark get one placement in the preview and another, written out again, in the print routine. They already disagree: the autonumber is previewed one way and printed left-aligned. Any fix to one side has to be repeated by hand on the other. I want one description per card text, used by both the preview and the print, so the large card shows exactly what will print. It should work the same way as the small card.

Right now placePreview in the large card window gives each text label its placement through a local cardText helper. The helper sets the font and calls showAsPrinted with a hard-coded TextPlacement: WrappedCentred for lblTitleLarge, Wrapped for lblInformationLarge, Number for lblAutonumberLarge and Centred for lblWatermark. The print side in CreateLargeCard2nd restates the same things independently. It calls SetCardFont from a set field, calls printText with its own placement (Left for the autonumber), formats the number with printedNumber, and calls printWatermark. Two lists describe one card, and the autonumber entry already shows how they drift apart.

The cause is that nothing ties a label to its printing rule. I plan to move that knowledge into a shared table of card text rows, one row per text. Each row names the label and how it is printed, and both sides read from it. The preview window holds an m_cardTexts object parented to picCardLarge. placePreview hands it largeCardTexts(*this) with one showAsPrinted call, and print code fetches a single row with largeCardText(editor, LargeText::...). I could keep the per-label helper and just fix the autonumber constant, but the mismatch would come back with the next edit. The small card window is moving to the same scheme, and the character window no longer places texts through its own cardText helper, so the large card should not remain the odd one out.

In the window itself, cardText goes away and the labels only get their fonts, positions and captions. The lblAutonumberLarge caption of "0", its hidden default, and the watermark's grey fore colour stay as they are. The showAsPrinted call has to come after picSymbolLarge is set up, because the texts are meant to show over the card's pictures, and ordering matters for that. The include changes from cardtext.h to cardtextrows.h. CreateLargeCard2nd becomes printCardText and printCaption calls over the rows. It switches from printedNumber to vbStr for the number, so I need to check that the preview's number text and the printed one now agree.

A test should pin down that every large card text is previewed and printed with the same placement. It should cover the autonumber case especially, and check that the autonumber is printed only when the set's Autonumber flag is on. It should also check that the texts render above picSymbolLarge, not under it.